The layer benchmarks time only whichever kernels were picked for the running CPU. For noise and radial layers, whose loops or conversions go through the dispatched kernels, there is no way to see how much the CPU-specific build gains over the baseline build. Those layers should be timed both ways in the same run, with the ratio reported at the end, as the graph-operator and 2D-effect benchmarks are getting.

Right now bench_register_layers registers every case from layer_cases() the same way, as one benchmark called "layer/<name>" running run_layer in microseconds, and then sets a goal on it. That single timing uses whatever gen_kernels holds, so it cannot show what dispatch is worth. The comparison is needed only where the layer's work runs through gen_kernels. Per my comment, that is LAYER_NOISE and LAYER_RADIAL, whose loops or conversions are kernels. Doubling every layer would only add noise to the report.

For those two types I'll call bench_register_dispatched with a lambda that captures &c and calls run_layer. It registers the same function again under "/baseline" with the baseline kernels swapped in, and adds the name to the ratio table. &c is safe to capture because it points into layer_cases(), which probably stays alive as long as the benchmarks run (worth confirming). Every other layer type keeps its plain registration. bench_goal still gets the undecorated name for all types, so goals attach to the dispatched timing, not the baseline one. Something should check that noise and radial each produce a "/baseline" run and a line in the ratio table, and that the other layer types produce neither.